When the program is installed, its application folder is read-only for ordinary users, so they cannot add their own ball skins: skins are only looked for in a folder next to the program. Users need a skins folder in their own data area (below "verdant-ball" in the XDG data folder) that is read as well. The application folder's skins should still work for portable setups. When a user's skin has the same folder name as one in the application folder, the user's copy should be used and the other hidden.

Right now `loadSkins` builds the list from the default skin, then the built-in resource folder, then one call to `appendFolder` for `userFolder()`, which is the application path plus `kUserFolderName`. Installed, that folder belongs to the system, so users have nowhere writable to put skins. The helper side now offers `SetsGeneral::userDataPath`. I want a `userFolders()` list with the user's data folder first and `userFolder()` second. I also drop the second entry when both paths clean to the same path, so a skin is never listed twice.

I keep `userFolder()` and do not replace it, because portable installs rely on the application folder. Scanning the user's folder first decides which copy wins. In `appendFolder` I check whether a non-built-in entry already in the list has a main file in a folder of the same name as the current subfolder. If so, I skip that subfolder, but only while scanning a non-built-in folder. I compare the full folder name, such as "Night.Sky", and not the display name cut at the first dot, because two different folders may share a display name. Built-in entries never take part. That fits the existing `sameNamesAsBuiltIn` test, which probably expects user skins that share built-in names to stay listed.

The test should set up "Night.Sky" and "apple" in the application folder, and "Night.Sky" and "zebra" in the user's folder. It should then check three things: the order is shipped skins, Night, zebra, apple; the Night entry points into the user's folder; and apple still comes from the application folder. Cleanup has to remove the user data root. Whether the test environment already points that location somewhere temporary still needs a look.